If the oscilloscope window is closed while Start is still connecting, the connection carries on. This happens when the sensor answers late, stays silent, or is waiting to reconnect. The "Connect" progress dialog stays on screen, and the sensor can reconnect later behind a window nobody sees. The debug window can also stay open, and its "Test 2" can start a connection after the main window is gone. A finished operation's result dialog also outlives the window. Closing the window should end any connection attempt, take its own tool and progress windows with it, and leave the next Start working normally.

Today closeEvent calls StopStream and closes the accelerometer tool if it is visible. Nothing else goes with the window. The explorer test already records this as a known fault: seed 1 clicks Start, waits 700 ms and closes OscMainForm, and the connection keeps running with its "Connect" dialog shown. Once the window is fixed, that KnownFaults entry ("closed-still-busy") should come out so the explorer treats the situation as a real violation again.

The window-side fix follows the existing closeEvent. StopStream has to end a connect or reconnect-wait as well as a running stream. I still need to confirm that it brings SM_Status back to st_SM_Idle from every connecting state. After that, if the sensor is idle, the progress dialog may still be showing the result of an operation that has ended, so I close it with FPcsForm->CloseDialog(). The debug form and the DAC message form are hidden rather than closed, unlike the accel tool, which is closed so that its side is kept.

Hiding the debug form is not enough on its own. A test, or a debug window that stays reachable some other way, could still press Test2Btn. So DebugEvent code 1 returns early when the main window is not visible. I prefer this to disconnecting the signal, because the same window is shown again later and Test 2 must work then.

The edge cases sit in the timing. First, closing during the initial connect, while the device only starts answering about 3 s after Start. Second, closing early in the reconnect wait after a silent device. Third, closing late in that wait (5 s), when a reconnect attempt may be about to start. In each case, after the close and a further 40 s of advanced time, the status stays idle and the dialog stays hidden. The device log must gain no requests even once the device answers again, the port is closed, the baud rate is back at 19200, and no messages come up. Re-showing the window must give an enabled Start that streams frames, and Stop must return to idle.

A second test should pin down the tool windows. Enable debug, open the debug form through FDebugBtn, close the main window, and check the form is hidden. Clicking Test 2 anyway must then start nothing: status idle, no progress dialog, empty device log. Next, a failed connection (silent device, Start, wait for idle) should leave its result in the progress dialog until the window closes. The close must remove the dialog and leave the control panel enabled.

The debug log gets a related change. It currently keeps 20000 lines in an anonymous-namespace constant. I move that to a public static LogLinesKept of 2000, because a stream writes about ten lines a second for hours and every held line costs memory. AddLine's comment should say that the oldest line is dropped once that many are held. A form test needs to show that the log keeps exactly the newest lines whether the form is hidden or shown, and that it fills up again after Clear.